The Preset tool tests call editor methods directly, such as loading lane preset data. Nothing drives the scripted editor scenario's curve-preset part the way a user would: real mouse and keyboard input through the window's peer. The scenario is to paint a stroke on the selected lane, press Next on the Preset tool to load the first curve preset, save the lane as a preset of its own, then undo with Ctrl+Z. The undo must take back only the load and leave the stroke exactly as painted. Without this end-to-end coverage, regressions in hit-testing, focus or undo grouping go unnoticed.

The existing EditorPresetTool tests build the editor through the harness and call methods like loadLanePresetData directly. They check the undo descriptions and lane paths afterwards. That covers the logic but not the input path. A Next button that is covered by another component, a Save button that never reaches the chooser, or a Ctrl+Z that the editor's key handling swallows would all pass. I want one test that walks the scripted scenario entirely through the harness's event driver, the one returned by harness.getEvents().

Because it injects events through a real peer, the test needs a display. I'll pull in the Display support header and start with KXD_SKIP_WITHOUT_DISPLAY so headless runs skip instead of failing. The setup selects lane 0 and starts in Paint mode before creating the editor, then installs a LentChooser wrapping the fixture's chooser. That way the save dialog can be answered synchronously. Coordinates come from the transfer-function panel's visualizer, mapped into editor space with getLocalArea. The stroke is a press, ten drags stepping 0.04 of the width each, and a release, all at 20% of the height. After it I assert that the top undo entry is "Paint Stroke" and copy lane 0's table as the reference.

Next the test switches the coordinator to EditingTool::Preset and clicks the Next button at its centre, mapped into editor space. That should push "Load Preset into Lane" and show "Alpha", which is probably the first preset in the fixture's folder. Clicking Save must produce exactly one chooser request. Answering it with a file named "Scenario" should write Scenario.tfunc, so the extension is added automatically, and the tool should report "Scenario" as the name.

The subtle part is the undo. Saving must not add its own undo step, or Ctrl+Z would undo the save instead of the load. So after the key press I expect the description to be back at "Paint Stroke". I also expect lane 0's table to match the stroked copy element for element, checking the size first so std::equal stays in bounds. Comparing the whole table, not just the description, is what proves the stroke survived intact. I also check that events->key returns true, so the shortcut is actually consumed by the editor rather than falling through.

This test probably needs accessors the fixture doesn't have yet: getNextButton, getSaveButton, getPresetName on the tool, getVisualizer on the panel, and getToolCoordinator. Those still need a look and may have to be exposed, but no production behaviour should change. I'll put the test in its own anonymous namespace after the existing tests so it doesn't disturb them.